Suppose the user is typing a condition into a column's filter cell and, part-way through, the program rebuilds the grid's columns or frees that column. Today the cell simply disappears. The remaining keystrokes, including Enter, Delete or a paste, then go to the grid and end up editing the current record. That corrupts data the user never meant to change. The typing should never reach a record. If the columns are rebuilt over the same field, that field's cell should come back holding the text and selection typed so far and take the rest of the typing. If the column is gone for good, the leftover keys should be ignored until the user clearly moves on, by navigating, clicking or leaving the grid. After that, typing edits data normally again.

When a filter column is destroyed, FilterColumnDestroying hides the in-place filter edit and clears its column. Focus falls back to the grid. KeyDown and HandleChar then treat the following keys as ordinary grid input, so the remaining characters of the filter text, or Enter, start or commit an edit on the current row. The filter editor records where the typing was cut off (field, text, selection) and whether a column rebuild is under way, and sets a flag saying keys are being dropped. The grid needs to respect that flag. In KeyDown, while the flag is set and no filter cell is active, I discard every key except a move key or a bare modifier. Up and Down count only without Alt, since Alt+Down drops a list down. Left, Right, PgUp, PgDn, Home, End and Tab always count. Bare modifiers like Shift or Ctrl must not end the dropping; otherwise a Shift held for a capital letter would let the text through. A move key clears the flag, calls RestoreEditorState, and is then handled as usual. HandleChar swallows WM_CHAR the same way.

Filtering in the message handlers seems better than trying to send focus somewhere harmless. Focus stays on the grid, and only the keys are judged.

The cell can come back only after the columns are rebuilt. The Columns Update handler resumes it, but when a layout lock is held the resume has to wait for the lock's release. So LayoutLockReleased also asks the filter edit to resume typing, but not during destruction. ResumeTypingAfterRebuild itself checks the lock and update counts.

The tests should cover columns made default, columns customised, a default set inside a BeginLayout/EndLayout pair, a default set while the list is open, and Name freed. In each case the record names must stay unchanged, and a move by click or by Down should hand editing back.